When a sweep over several modulations is stopped or fails partway, its HDF5 record holds only the modulations that finished. The one cut short and those not yet begun are simply missing, and `--from-h5` refuses to resume a stopped sweep or converged scan at all. A long sweep that is interrupted therefore has to be started again from scratch. I want a stopped sweep's record to describe the whole sweep that was asked for, including the work that was already finished on the interrupted modulation, so that `--from-h5` can pick it up and finish it.

Today `RunSweep` collects one `SweepEntry` for each modulation that finished and passes them to `WriteSweep` along with the optional `CutScan`. `WriteSweep` counts the cut scan's runs among the finished ones. When it builds the `RecordSet`, though, it pushes only `entries` into `set.modulations` and `set.entries`. As a result, the record of an incomplete sweep lists fewer modulations than `ks`. The grids the cut scan had already finished (`cut.done.records`) and the runs of the grid it was on (`cut.runs`) never reach the record. Nothing in the record says which modulations are still to be done, so a resume has nothing to work from. That is why the refined-scan entry point currently refuses any incomplete sweep or converged scan.

I'll have `RunSweep` build a second list, `rest`, when the sweep is not complete. It holds one entry for every k from `entries.size()` up to `ks.size()`, and `WriteSweep` appends these after the finished entries. For the modulation that was cut short, its finished grids come straight from `cut.done.records`. The grid it was on becomes a record, made by `RecordOf` with `complete` false, that carries `cut.runs`. Every later grid, and every grid of the modulations not begun, gets an empty record, also marked not complete.

I prefer this to teaching the resume path to rebuild the missing ks from the command line. With the full plan in the record, `--from-h5` only needs to find the first incomplete group, the same way a whole stopped scan is already resumed. I also need to choose which grids and parameters the placeholder records carry. For a fresh run, those are `given.convergeGrids` when the sweep is converged, or otherwise the single `given.run.gridSize`. When resuming from a record, I take the parameters from the first record of that entry with `TakeParameters`, and the grids from the gridSize of each of its records. That way a twice-resumed sweep keeps its original plan. `refineTolerance` still comes from `given`.

There are several edge cases. When `wasCut` is false, the first unfinished k gets only empty records. When the sweep is complete, the loop does nothing and `rest` stays empty. The merged sweep always passes `true` and an empty `rest`, so it is unaffected. Writing empty records means the reader must accept zero velocities. Today `ReadAll` asks `ReadDoubles` for `n * kTraceSamples` values from `centre_u`, which becomes zero when n is 0, so it needs to read at least one row's worth. The converged scan needs the same treatment. `WriteConvergedScan` gets the list of grids asked for, writes empty records for the grids not reached, and marks the last one not complete when every grid has a record but the run stopped. The `--from-h5` refusal then narrows to shares only, with its comment updated to match.

A test should stop a sweep partway through a middle modulation and check several things in the resulting record. It should list every k. It should hold the finished grids of the cut k intact and the partial grid with its runs. It should mark every unfinished group not complete. Then resuming with `--from-h5` should reproduce the results of an uninterrupted sweep. A second test should resume from a record that was itself resumed and check that the grids follow the record, not the options. A round trip of a record with zero runs through `ReadAll` should also be covered.